Block references (INSERT entities) never appear when a drawing is rendered. Their boxes and shapes are already computed, but nothing puts the block's contents on screen, and their visible attributes do not show either. A reference to an empty or unknown block is not marked at all. What I want is for each reference to draw its block's entities in place, with its placement applied, and to draw its attribute texts unless they are flagged invisible. When nothing else would show, a dot should mark the insertion point. Snapping to a reference's insertion point should also work, as it does for text.

The block reference row is built today from positional fields: kind, DXF name, object name, automation number, capability flags, then shape, box and transform. There is no draw callback and no snap callback. Other kinds are moving to draw and snap functions in their rows (lines, circles, arcs, text, images). INSERT is left as the one everyday entity that renders as nothing. Because the row is positional, adding new slots would quietly shift the meaning of the trailing arguments. So I'll switch it to designated initialisers with .draw and .snaps, and .transform named explicitly. That matches how the text and image rows are being written.

The drawing itself has three parts. First, resolve the block by name through the owning document, and only when the entity has an owner, because a detached entity has no document to ask. Skip model space, since a reference to it would draw the whole drawing inside itself. Then hand the block and insertTransform(d, def->Origin()) to the sink's reference call. I'd rather the sink handle recursion and transforms than walk the block's entities here. That keeps nesting and any cycle guarding in one place, and it lets the sink know when it is nested. Second, attributes. They live as raw ATTRIB group lists in d.rare().attribs, not as entities. So I parse the codes I need: 1 value, 8 layer, 10/20 position, 11/21 alignment point, 40 height, 41 width factor, 50 rotation, 51 oblique, 62 colour, 70 flags, 72/74 alignment. Then I lay the text out with layText, the same routine plain TEXT uses. Angles arrive in degrees and get converted to radians. If no 11 group is present, the alignment point falls back to the insertion point. The layer defaults to the reference's own layer and the colour to ColorByLayer. Flag bit 1 means invisible, so those are skipped.

Attributes belong to the outermost reference only. When the sink reports nested(), meaning we are drawing a reference inside a block, I skip them. Third, if after all that the sink is still blank(), I emit a single-point open path at the insertion point. That way a reference to a missing or empty block still leaves something visible and pickable.

For snaps, the shared insertionSnaps helper from the snap header fits. Text uses it too, and the insertion point is the only natural snap for a reference. That means including entity_draw.h, geom_snap.h and text_layout.h. The DrawSink interface (reference, attribute, nested, blank, path) has to exist with those signatures, and KindRow needs draw and snaps members ahead of transform.

Tests should pin down several things. A reference to a block with one line draws that line moved by the insertion and rotation. An invisible attribute is not drawn, and a visible one uses its own layer and colour when given. Attributes are suppressed inside a nested reference. An unresolved block name yields exactly the insertion-point dot. The insertion snap reports the reference's insertion point.